After an update swaps in the new version, the previous folder is deleted as soon as the new program reports that it has started. If the new version crashes a little later, or fails on the next start, there is nothing left to go back to. The start watcher also treats a user who quits during start-up as a failed start and rolls back. I want the previous version kept until the new one has run long enough to prove itself, and put back if a start fails before then. A deliberate stop must not count as a failure.

Today the update guard is a separate process started from the running program's own image. It waits up to the limit for the new program to write to the started FIFO. If nothing arrives, it swaps the kept folder back over the installed one with renameat2 and RENAME_EXCHANGE, reports that the version did not start, unlinks the FIFO, removes the kept folder, sets the did-not-start variable and starts the old program. On the other side, finish_update_start writes to the FIFO and then deletes every leftover ".product-" folder. So the old version is gone the moment the new one merely reports its start, and the guard's only idea of failure is missing that report. The guard also cannot tell a crash from a user who closed the program during start-up.

I want the install to keep a record in the data folder, through install_record.h, so the guard, the starting program and the launcher all work from the same state. The guard needs that folder, so guard_command carries data_dir as a new argument before "--". read_guard_command then needs at least ten arguments, with "--" at index 9 and the program's own arguments from index 10. The watcher is the running program's own image, so both ends are built together and I see no need to accept the older nine-argument form. An empty data_dir still has to round-trip so callers without a record work as before.

I am moving the rollback out of run_update_guard into its own undo_update so its branches stay readable. With a data folder it loads the record first. If the program ended and the pending entry is for this version and marked stopped, the user asked it to stop: the guard returns 0, nothing restarts, and the next start runs the new version again. Otherwise put_back_previous does the swap and records the failure. If that returns false, because a later start through the launcher already settled or restored things, the guard returns 0 and leaves running to that start rather than swapping a second time. Without a data folder the old path stays: exchange, message, remove the kept folder. Both paths then unlink the FIFO that came back with the old folder, set the did-not-start variable and start the program. That call probably does not return, as before.

finish_update_start gets a data_dir parameter. It spares the pending entry's kept folder only when folder_identity of the pending installed path equals the recorded identity. That way a stale record, or one for a folder that has since been replaced, cannot keep a folder alive forever. All other leftovers still go.

Other code has to change with this. The application's finish_start passes the data folder, waits out the proving time when the install is unproven, then proves it, and a separate note_stop notes a stop. The launcher settles a pending install once it is the instance and hands over to the restored launcher. The updater settings gain data_dir, and a version that could not start is not offered again automatically. The self-check now goes through the launcher's usual start with the request in the environment. take_self_check_request reads that variable and unsets it, so a program the check starts does not inherit the request.

Tests should cover these points:
- a guard_command and read_guard_command round-trip with and without a data folder, and rejection of the nine-argument form;
- undo_update returning 0 without swapping for an ended, stopped pending version of the same version, and also when put_back_previous declines;
- the exchange still happening when there is no data folder;
- finish_update_start keeping the kept folder only when the identity matches;
- take_self_check_request answering true once and false afterwards.